The menu code lives inside the general platform layer, and the main menu bar's definition sits under the app directory, even though both are about menus. The log view is also filed under platform. That makes the platform layer a catch-all and hides where menu code actually lives. I want the menu helpers and the main menu bar grouped together as their own module, and the log view as its own module. Callers should refer to them there, and the window's behaviour should stay exactly the same.

Today the main window includes "app/mainmenubar.h" and "platform/menus.h". It installs its bar with platform::setWindowMenuBar, looks items up through platform::findItem in menuItem(), and hands out FileQuit() as a platform::QuitMenuItem by qobject_cast. Its header forward-declares platform::LogView and platform::QuitMenuItem, and TextArea is an alias for platform::LogView. Once the menu helpers and the menu bar move into their own directory and namespace, and the log view moves into its own, every one of those references has to follow. That means the includes, the setWindowMenuBar and findItem calls, the FileQuit return type and cast, and the forward declarations and alias in the header.

I could leave forwarding aliases in platform so nothing breaks. But that keeps the muddle I'm trying to remove, so I'll requalify the callers directly. The menu code itself needs one adjustment: QuitMenuItem's trigger handler calls quitApplication, which stays in platform, so it has to be written as platform::quitApplication. The same goes for its include of application.h. Things that really are platform, such as colourFromRgb, NilObjectException and TypeMismatchException, keep their prefix here. The "QuitMenuItem" text in the type-mismatch message stays as it is.

The compiler will catch most misses, since a stale platform:: reference won't resolve. The menu-bar test is what pins down behaviour. It checks that each named item is found with the expected text, shortcut, visibility, separator flag and auto-enabled state, and that only FileQuit casts to QuitMenuItem. It needs the new includes and qualifiers. The log-view measurement code probably needs the same treatment.